The game tolerates a data tree with no manifest and checks nothing, even though the content build writes one into every tree and the install copies it. A missing manifest should be named as an error, like a damaged one. The manifest-building code also lives only in the build tool's main, so nothing else can produce the same manifest, and it lists the desktop icon folder, which should not be vouched for. A manifest passed through a tool that writes CR LF should still read as written.

Today main holds a private writeManifest that walks ctx.outputDir() recursively. It skips the manifest itself, ".made" and ".part" files, reads each file through ctx.readSource, hashes it with dataFileHash, sorts by path and writes the lines through ctx.writeFile. That works for the build tool, but the makers that run the game's own code over the tree need a manifest of the tree they find, and they cannot reach a function in an anonymous namespace in main. Copying it would let two manifest writers drift. The runtime side also reads an absent manifest as "nothing to check", which made sense for hand-made trees but lets a tree that has lost its manifest pass unchecked.

I will move the walk into the data manifest module as a function that takes a folder, returns the text or an error, and accepts a list of top-level folders to skip with their recursion disabled. ContentContext gets a thin wrapper that passes the desktop icon folder as left out, turns an error into fail("the manifest: ..."), and writes through writeFile, so the temporary-file path stays. main then calls ctx.writeDataManifest() under the "manifest" maker name. It still removes the earlier manifest before the makers run, and I will rewrite that comment to say why.

In readManifest, a file that cannot be read always marks the check Damaged. The message depends on whether the file exists: "読み込めません" if it does, "ファイルがありません" if it does not. The parser should strip one trailing CR per line and refuse any control character in a path. Tests should cover CR LF input reading the same as LF input, reject a stray or doubled CR, and check that missing, empty and malformed manifests are each reported exactly once across several reads.